The terminal's SGR handling only knows bold, underline and reverse, plus colours. Servers that send faint, italic, blink, conceal or strikethrough, or their matching "off" codes, get them dropped. Today 22 and 24 clear bold and underline, 5 is ignored, and 21 and 6 do nothing. The terminal should track all of these attributes, turn each one off with its own code, and show them when painting. That means a dimmed colour for faint, brightening for blink, a hidden foreground for conceal, and italic and strike flags on the painted style. Output from modern servers would then look as intended.

Right now `ApplyExtendedSGR` folds codes into pairs. Code 1 or 22 sets `bold` to whether the code was 1, 4 or 24 does the same for `underline`, and 7 or 27 sets `reverse`. Every other small number falls through. So "44;5;x;1" gives only the blue background, because 5 means nothing and then the bad part ends the sequence. `StyleOf` looks only at `bold` (for the bright text colour and bright 30–37), `reverse` and `underline`. `AttrState` needs new fields: `faint`, `italic`, `blink`, `conceal` and `strike`. `ExtendedStyle` needs `italic` and `strike`. The code that actually draws runs probably has to read those two as well, and I still need to check that.

For parsing I follow the xterm meanings. 2 is faint. 22 clears both bold and faint, so it can no longer share the pair with 1. 3 and 23 toggle italic. 21 is double underline, which I treat as plain underline, so 4 and 21 set it and 24 clears it. 5 and 6 both set blink, since rapid blink isn't worth its own state, and 25 clears it. 8 and 28 handle conceal, and 9 and 29 handle strike. Each "off" code has to clear only its own attribute. The test therefore starts from a state with everything set and checks that 23;25;28;29;24 leaves bold and faint alone, and that 22 leaves the others alone.

For painting I want nothing beyond the two colours a run already has. Text can't really blink here, so blink brightens the way bold does, through the same `bright` flag passed to `Resolve`. That also makes 30–37 with blink come out the same as with bold. Faint mixes the resolved foreground halfway toward the resolved background, channel by channel, and it does this before reverse so the swap still works. Concealed text takes the background colour, and this step has to come after reverse. Then a reversed, concealed run gets the text colour, which is the background after the swap, not the original bgcolor.

Edge cases: averaging per channel must not let one channel carry into the next. I mask each byte, add, and halve, and the result stays under 0x100. With foreground 0xC0C0C0 on bgcolor 0x102030 that gives 0x687078, which is a good fixed value for a test. Conceal with an explicit palette background should give that palette entry, `ansimap[4]`. Bold, faint and blink together must not set italic, and an empty state must not set strike.

Tests to add: extend the XtermRules table with the new codes and their off codes. Fix the 44;5 row so it now expects blink. Add an AttributesAsPainted test covering the faint blend, blink on the default colour and on red, conceal against a background and under reverse, and the italic and strike flags passing through to the style. The carried-state loop already in XtermRules will check that the shortcut path parses the new codes the same way.